Messages that report a count always use the plural in English, so users see things like "1 items skipped", "1 characters cannot be written in gbk" or "the font lacks 1 characters". The verbs and pronouns that follow are plural too ("go past", "they were not deleted", "are removed"). Every counted message should read correctly in English: the singular for exactly one, the plural otherwise, including zero. The Chinese text, which has one form, must show exactly as it does now. This matters because these warnings and notes are what users read, and ungrammatical text looks careless.

Right now each counted message goes through `tr` with one English key that is always the plural: "{count} items skipped: {items}", "{count} characters coded from {start} go past FFFF…", "The font “{path}” lacks {count} characters…", ", and the {count} temporary files it left are removed", and others. `tr` picks a text by key and fills in the fields. It never sees the number, so it cannot choose a form. With one item the English is plainly wrong. Chinese has no plural, so only English needs fixing.

I could branch at each call site, for example `count == 1 ? tr(…singular…) : tr(…plural…)`. That doubles the Chinese catalogue and scatters the same ternary across many call sites. It is cleaner to use `trn`, a lookup that takes the singular key, the plural key and the count. It picks the English form by the count, and in Chinese finds the one translation by either English form, so the catalogue keeps a single entry per message. I pass the count as a number alongside the `{count}` field string, because the field is already formatted text and can't drive the choice.

The singular text has to agree all the way through, not just in the noun. "goes past FFFF" against "go past", "it was not deleted" against "they were not deleted", "is removed" against "are removed", and "whose glyph is empty (draws nothing)" against "whose glyphs are empty (draw nothing)". For the "no entry's key matches" text only the parenthetical noun changes. For the subtitle blocks message, the verb changes from "have" to "has". The same care applies to the other places that print counts: the report line and reason suffixes, and the atlas note about glyphs on later pages, where `later` needs a cast to the count type.

Some edge cases need thought. Zero must take the plural ("0 sources"), so the rule is singular only when the count is exactly one. Some call sites can never reach one. The faces message sits in the branch where `faces.size()` is not 1. Others are guarded: `earlier > 0`, and `guesses > most_guesses` makes the difference at least one. The skipped list and the unmappable characters can certainly be one. I still give every site both forms, so the wording stays right if a guard changes. The counts come as `size_t` and similar; they should convert cleanly to the parameter type. The report's first line joins three counts, and each needs its own plural. So I split it into one joining template with a `trn` for sources and for lines, and a plain `tr` for "selected", which has no noun to inflect.

The Chinese catalogue must still resolve. Where I change a key's wording, the Chinese entry has to be keyed so that either English form finds it. I need to check that the lookup actually accepts the singular key for each of these entries, and that none of them falls back to showing English in Chinese mode. The new split report line also needs Chinese entries for its parts so that it reads as before.

Tests should fix the rule at 0, 1 and 2 in English, and show that Chinese gives the same text at 1 and 2. They should cover an outcome's wording, a front end's own `trn` text, and the bytes helper. Chinese lookup by the plural key should return the known translation. At the command-line level, a single invalid byte sequence should read "1 invalid byte sequence", and `--report` on one source should print "1 source, 1 line, 1 selected" while the Chinese output keeps its current form.